The save-slot caption builds its date stamp by turning the file's nanosecond write time into local calendar time inline, using a POSIX-only conversion call. The stamp should come from one shared, platform-neutral conversion, so it builds everywhere and matches timestamps shown elsewhere.

Right now SlotCaption divides record->writeNs by a billion and decrements when the remainder is negative, so pre-1970 times floor instead of truncating toward zero. It then casts to time_t and calls localtime_r, zeroing the struct tm on failure. That is correct, but localtime_r is probably not available on every toolchain we target, and this ns-to-local-time logic is probably repeated elsewhere. I'd rather move it into one helper, LocalTimeOfNs, which takes the raw nanoseconds and fills a std::tm, than add platform conditionals here.

I copy writeNs into a local before CloseFileRestoreTimes takes the moved record, because record can't be read afterwards. The fallback stays the same: if conversion fails, local is zeroed and the stamp prints from those zero fields. The helper must keep the floor behaviour. A test should cover a negative writeNs with a non-zero sub-second part to confirm the second is floored, and a normal positive time to confirm the stamp fields are correct.